When a page is opened, its bytes are read into a string and then copied into a second string while every line end is turned into CR LF. For a large page both copies sit in memory at once. Line ends should be converted inside the buffer that was read, without changing the result. The page fuzzer should also check that both ways of converting agree.

Today every load path reads the file into a string and passes it to LinesToCrLf, which returns a new string. CHtmlPage::Load, CVantleDoc::OpenDocument, OpenTemplate and Tool::ReadHead all do this, so the input and the converted text live side by side. I plan an in-place variant that writes from the end backwards into the string's spare capacity when it has enough, so that a page with that room never has to be held twice. Callers then move the buffer into SetText. A readers' helper can reserve a little extra room so that a typical page fits. Whether ReadWholeFile and ReadAll make use of it still needs a look.

The risky part is the backward walk. It has to handle a lone CR, a lone LF, CR LF pairs, input that is already CR LF, NUL bytes, and a string with no spare room at all. The copying function stays in place as the reference. In the fuzzer I convert the raw bytes both ways and CHECK that the results are equal, so that any arbitrary input pins the two together. A unit test should also run tight and roomy strings over a small alphabet that includes '\r', '\n' and NUL.